When the phone tool pairs with a computer, the computer shows a confirmation code and waits, but the tool prints only its JSON event line and never shows the code from the pairing URL. The person at the phone has nothing to compare against the computer's screen. The tool should print the code once, grouped for easy reading, when the computer first awaits confirmation. A pairing that fails at the link level, for example because it was refused or the host's key does not match the URL's, currently leaves the tool waiting. It should instead report the error and exit with status 1.

Today, on an awaitingConfirmation event, PhoneSession writes the JSON line and, if confirmAutomatically is set, confirms. The confirmation code is never shown, even though the pairing URL in m_options carries it. On a failed event during pairing the session falls through to the general handling, which probably keeps the session alive and polling. A refused pairing is not retried, and a host whose key differs from the URL's stays that way, so nothing can come of waiting.

I want to parse the pairing URL once, in the constructor, with PairingPayload::parse. I will keep the result in an optional member, m_unshownConfirmationCode, and clear it after it has been printed. Parsing at the event would also work, but the link can drop and come back while the same pairing still waits. That would repeat awaitingConfirmation events, and the code should appear only once. A member that is reset after use gives me that for free. Parsing is limited to the pair command and catches PairingPayloadError, which yields no code. Presumably the URL was already validated elsewhere, and the code display is a convenience that must not break the session. For the text I will use a plain line from a new PhoneOutput::confirmationCodeLine and a string overload of writeLine. The split lands after the third grapheme, found with QTextBoundaryFinder, so digits of any script group the same way. If the code has three graphemes or fewer, it is printed without a split.

For failures, I only want to end the session when the event is a link failure while pairing. So the check is isPairing(), meaning the pair command with no stored state, plus an empty event.transferId. A failed transfer carries an id and must keep its existing handling. Once a PhoneState has been stored, the session is no longer pairing. The failure path writes the event line, then writes "The pairing failed: " plus the message to standard error, and finishes with 1. The storePairing failure branch keeps its finish(1) and return.

The header needs the new member and isPairing. The usage text has to describe the extra line and the exit status 1 for a failed pairing. The fake client needs a settable connectionMaterial so tests can complete a pairing. Tests should check several things: the code line appears exactly once across two awaitingConfirmation events; grouping after three graphemes, including combining characters; no line for an unparsable URL; exit 1 with the error message on a transfer-less failure while pairing; and no exit on a failure that carries a transfer id.